The pre-hook gate reads two flag files in /tmp, one that forces the incompatible path and one that overrides the version thresholds. Anyone can create files in /tmp, so another user can steer the gate by leaving a file there. They could also leave a link, a FIFO, a directory or a second hard-link name of one of root's files. The gate should act on a flag only when a program of root's made it: a regular file owned by root with a single name. Anything else should be ignored, with a logged line saying so, and the run should still end cleanly.

The gate decides in pre mode between the package-prepare path and the guest-shutdown path, and then removes the flag files either way. It probably just checks whether each flag path exists or reads it, following whatever is there. I still need to look at the exact calls in the gate source. That means a file of another user's, a symlink to an override that root keeps elsewhere, or a hard link to such a file all count as if root had written them. A FIFO at the path could also stall a blocking open.

I mean to accept a flag only if it is a regular file, owned by uid 0, with a link count of one. I plan to check that on the object actually opened, without following a final link and without blocking on a FIFO, rather than with a stat of the path before reading. A stat of the path followed by a separate open leaves room for the path to change in between. Following links would accept a link to a file of root's, which is exactly the case to refuse. Checking the owner alone is not enough either: where hard links are not protected, any user can make a second name for a file of root's, and that name has root as owner. The link count is what tells them apart. When a check fails, the gate logs "ignore <flag>: not a file of root's" and goes on as if the flag were absent.

The edge cases follow from that rule. A directory or FIFO at the flag path is not a regular file. A symlink must be refused even though its target is root's. A second name must be refused even though owner and type look right. Removing the flag afterwards must not reach through a link to root's real file, so root's copy stays untouched. The run must still exit with status 0 in every case, since an ignored flag is not an error.

For the tests I want a parameterised suite over both flags and six ways of planting. The honoured case is a plain file written by root. The ignored cases are a file of another user, a link to root's override in /srv, a FIFO, a directory, and a hard link made in /tmp so it sits on the same file system as the flag. The hosts are picked so they are compatible by the default threshold: 7333/0 for the force flag and 8000/1 for the override, which asks for 8000 and critnum 2. As a result the flag, when honoured, flips the outcome.

Each case asserts the exit status and the exact sequence of calls. An honoured flag gives package-prepare then flag removal. An ignored flag gives guest shutdown then flag removal, and also the logged ignore line among the gate's messages. Every case also checks that root's override in /srv still reads back unchanged.

Planting as another user is also needed by the HA lock tests and the checksum tests. I will use a shared helper with a kind enum (file, link, FIFO, directory, full directory) and the sandbox's plantAs rather than writing per-suite code. The hard-link case stays local, because it has to make a real file of root's first. The new test also needs the headers for link, std::find and std::function.